In the missed-call dialog, the "add to contacts" button on each row looks out of place. The other row buttons, such as delete, are drawn from the skin artwork. The add button is a plain flat tool button showing a plus in the palette's text colour. It looks like a different toolkit from its neighbours and gives no hover feedback in the same style. The artwork set has no "add" picture to draw from. The button should match the round, skinned look of the row's other buttons, with a clear hover state, and stay the same size.

Today each row in MissedCallDialog::MakeRowWidget gets its skinned buttons from RowButton, which builds a CxSkinButton from named artwork like "btn_delete". The add button is different. It appears only when an editor exists, the caller is not known, and ContactEditor::CanAdd accepts the handle. It is a QToolButton with autoRaise, an icon from PlusIcon, an icon size of kButtonSize minus 6, and a fixed size of kButtonSize. PlusIcon draws two crossing round-capped lines in the palette's ButtonText colour on a transparent double-size pixmap. The result depends on the platform style's tool-button rendering and hover frame, so it never looks like the skinned buttons beside it.

Adding artwork is not an option, because the artwork has no add image. So I keep the skinned widget and paint its states myself. CxSkinButton takes a Skin with normal, hover and pressed pixmaps. I can paint a filled circle with a white plus and hand those pixmaps to SetSkin. That keeps one button class per row and one hover behaviour. The other option is to style the QToolButton with a stylesheet, but that would still lean on the platform style. For colours I use a fixed green, 2e9a4c, for normal and a lighter 45b864 for hover. Pressed reuses the hover pixmap. I stop using the palette text colour, because a white plus on its own green disc reads fine on light and dark windows alike. I still paint at twice the size and set the device pixel ratio to 2, so edges stay sharp on high-DPI screens. The ellipse is inset by 2 device pixels so antialiasing does not clip at the edge. The plus arms shrink to 10 from the centre so they sit inside the disc.

The new helper, AddButton, sets the fixed size to kButtonSize, so the row layout keeps the same width. The QToolButton include goes away once nothing uses it. I need to check that whatever connects row.add's clicked signal still works with a CxSkinButton. It probably does, since the remove button is one too.

A test should check that the add button appears only under the existing conditions and is a CxSkinButton of kButtonSize square. It should also check that clicking it still opens the contact editor for that row's handle.